The server's test support code doesn't follow the project's conventions. Includes are relative to the server directory rather than the repository root. The namespace is `tw::testing` rather than sitting under the server. Function, variable and enumerator names are snake_case or lowercase. The goal is to bring the shared store-parameterised test fixture in line with the rest of the codebase so tests build against the renamed support API.

This header defines `StoreTest`, a gtest fixture parameterised on `StoreKind`, along with a name helper and the `TW_STORE_TEST_SUITE` macro that instantiates a suite over SQLite and PostgreSQL. It includes "support/test_server.h" and lives in `tw::testing`. The support header is moving to `tw::server::testing`. In it, `StoreKind`'s enumerators become `Sqlite` and `Postgres`, and `store_name` becomes `storeName`. Once that happens, this fixture no longer compiles: it calls `store_name` and the macro fully qualifies `::tw::testing::StoreKind::sqlite`. So the include has to use the root-relative path "server/tests/support/test_server.h", the namespace has to be renamed, and the helper should become `storeParamName` to match the camelCase style.

The macro expands in the test files, so every qualified name inside it must switch to `::tw::server::testing`. A relative name wouldn't survive a call site that sits outside the namespace. Test files that invoke the macro or use the old namespace probably need the same rename. The build's include path also needs checking so that the root-relative paths resolve. Test names are produced by `storeName`, and that function still returns "SQLite" and "PostgreSQL", so the generated suite names should stay the same. A build plus a run of the parameterised suites confirms the change.